Saving a named grid layout whose name collides with the shared "default" layout is handled badly. The shared layout's key ignores letter case, in the user name too, but accents still count. So the administrator typing "DEFAULT" or "Default" lands on the shared row, and today that save is quietly not written without saying why. The save should be refused with a stated reason, leaving the dialog open with the name selected so it can be changed. Names that only look similar stay free to store: "Défault", another user's own "default", or any name when no shared row exists.

As far as I can tell, the named-layout code treats the name the user types as their own layout. The key it ends up writing under, though, is compared without regard to letter case, of both the user's name and the layout name. For the administrator, "Default", "DEFAULT" and "default" therefore all take the key of the shared row, which is the administrator's exact "default" in `kalvemgrd`. The earlier test note in the window test, that the administrator's own "DEFAULT" would take the shared row's key and so is not written, suggests the save is currently skipped without a word. The user has no idea why the layout never appears.

I want one predicate in the `np` namespace that answers whether a user and name pair would take the shared layout's key. The save path (`np::uloz`) should refuse such names before writing and return false, and the dialog can call the same predicate to refuse with a reason and keep itself open. Putting the test in one place matters more than patching the dialog alone. Otherwise the dialog and the storage layer could disagree about what counts as shared.

The edge cases need care. The comparison must fold case but not accents, so "Défault" is an ordinary name. The user name folds case too, so "ADMINISTRATOR" counts as the administrator, while "jana" writing "Default" is never a collision. The shared row is recognised only by the administrator's exact, binary-compared "default". If another user has their own "default" row, for example one entered by hand, it is not shared and that user may overwrite it. If the database lacks the shared row, the administrator's own "Default" is just their layout, and `existuje` should find it under "DEFAULT". It follows that the predicate has to look in the database, not just at the strings.

The tests should cover both sides. A data-driven case should list administrator spellings in different cases, another user, an accented name and "default2", and check both the predicate and whether `uloz` succeeds. After the shared row is deleted with a binary match, the same pair must no longer count as shared. I will also extend the existing named-layout test with the hand-written `Třetí` row and the missing-shared-row scenario. The window test for the settings dialog needs updating too: a refusal message, the dialog still open, the typed name selected in `cmbNastaveni`'s line edit, and the shared row unchanged.